Each SM module keeps its own copy of two patterns. One is an optional raw event pointer that is null-checked and notified with zero delay when an output word changes. The other is a "write the port only if the value changed" shadow helper. Both should have one shared, uniform form so the modules stop drifting apart.

Right now the fetch unit holds `sc_core::sc_event* wordNotice_`, defaulting to null and set by `announceWordOn`. In `presentWord` and `instDecodeOut` it does `if (wordNotice_) wordNotice_->notify(sc_core::SC_ZERO_TIME)`. The register arbitrator, register bank, instruction buffer and operand collector repeat the same null check and zero-time notify. The instruction buffer also has an `IS_SEND` macro, and the operand collector has a local `put` template, which do the same change-only write. I'm putting both patterns in `sm_ports`: a `Notice` that holds the target event (`to(e)`) and whose `notify()` quietly does nothing when unset, and `writeChanged(port, shadow, value)`. Callers then keep only their own condition, such as `changed` or `wrote`.

What must stay the same is the behaviour. A notice with no event attached must still be a no-op. The notify must still be delta-delayed with zero time, not immediate, or the decoder's `wordAnnounced` would wake at a different delta. Tests should check that an unconnected fetch unit runs without faults, and that decoder wake-ups happen in the same deltas as before.